The tool controller runs on its own thread and reaches the main window only through its ToolUi interface. That interface offers no way to show the "Receiver settings" dialog, with its six signal checkboxes (L1, L2, L2C, L5, GLONASS, SBAS) and elevation mask, and get back what the user picked. It also has no way to fill, select or read the window's combo boxes. The base-station and navigation settings work needs both. Without them the controller cannot ask the user for receiver settings or manage list choices, so those menu items cannot be implemented or tested.

GuiToolUi already marshals work to the GUI thread. Plain setters go through onGui, and modal questions such as ChooseSerialPort post a lambda through link_ and block in link_->Wait on a future. I add EditReceiverSettings the same way. On the GUI thread I build a TReceiverSettings parented to the window and load it with the current signals and elevation. I set WA_DeleteOnClose and window modality, then open it. The result comes back through a promise held in a shared_ptr, because the posted lambda and the dialog's signal handlers outlive this stack frame.

The main edge case is a dialog that dies without finishing, for example when the window is torn down while the host quits. So I also answer from QObject::destroyed with an empty Choice, meaning not ok. A shared "answered" flag keeps the promise from being set twice, since finished and then destroyed both fire on a normal close. Wait's default Choice{} covers the link shutting down before any answer arrives. The caller's array and elevation are only overwritten when the user pressed OK. That matches the interface comment: true means both outputs hold the user's choice.

The combo box calls are simpler. SetItems clears and refills, SetItemIndex sets the current index, and ItemIndex reads it back. All three look the component up by object name, which is how SetEnabled already finds widgets. A missing box is ignored, and ItemIndex then reports -1, consistent with the base class defaults that windows without lists keep.

The header needs the overrides, and this file needs the QComboBox and Reciversettingsform.h includes. The session tests should pin down several things: the commands the receiver hears after OK versus Cancel, that combo contents and selection round-trip through the real window, and probably that closing the tool while the dialog is up does not hang the tool thread.